Rule files can describe rules that make every cursor or slide move slow: a face with dozens of rows, a graduation with thousands of labels, or a step so fine beside its values that ticks cannot really be counted. Such files should be refused, with the line at fault and a plain reason. Two reading problems need fixing as well. A scale whose range runs through zero reads a hair beside zero rather than exactly zero. A folded scale such as DF should only take values from its own decade, so 0.5 and 20 are not accepted as 5 and 2.

Today `checkScale` counts each graduation row's ticks as `(row.end - row.start) / row.minor + 1` and sets that total against `kMaxTicks`. That is the only guard on how big a description can grow. Nothing limits how many labels a row carries, how many rows a face has, or how many faces a rule has. Each row is read and drawn on every move, so a file with enough of them makes the rule slow without being wrong in any other way. I am adding limits beside `kMaxTicks`: `kMaxLabels` at 1000, `kMaxRows` at 30 and `kMaxFaces` at 4. `checkScale` reports a graduation "has more than 1000 labels". `checkRule` reports "the rule has more than 4 faces" and, with the face's name in front, "more than 30 rows".

The tick count itself can mislead. It is a quotient of doubles, so a row from 1e19 to 1e19 with a minor step of 1e-10 counts as a single tick. Yet a step that fine is meaningless at values that size, because adding it to 1e19 changes nothing. I considered leaning on `kMaxTicks` alone, but this case shows why that fails. Instead I compare the larger of `|start|` and `|end|`, divided by `minor`, against 9e15, which is about where a double stops resolving whole steps. Past that the row is refused as having "a step too fine for its values".

Scales through zero have their own problem. `formulaValue` inverts a formula by bisection and stops when the midpoint equals one of the ends, or after 200 steps. Then it returns whichever end lands nearer. So even when a midpoint hits the target exactly, the search keeps narrowing and ends a hair away. With formula `(x + 10) / 20` on [-10, 10] and a position of 0.5, the very first midpoint is 0 and `f(0)` is exactly 0.5. Yet the answer comes back slightly off, and the reading prints as something other than "0.00000". I am making the loop return `mid` as soon as `f(mid) == p`, and keeping the nearer-end choice for when the interval can shrink no further. That is simpler than rounding the result afterwards, which would also bend readings that are genuinely near zero.

For folded scales, the value entered for a reading on DF has to lie in the scale's own decade. 0.5 and 20 should be a Domain error, not quietly folded to 5 and 2, while 5 should still succeed. I still need to look at whether `planReadingMove` already refuses these, or whether its domain check treats a folded scale as unbounded in decades.

Some other things move with these limits. The window's reading table sizes its cells as a fixed 64. It should follow the row limit instead: three cells per row, for the hairline and both indexes. The other files carry unrelated fixes in the same pass: the overview strip hides on described rules, re-choosing the current rule keeps its conversion, and a `--rule` path containing a newline is refused. Those have their own tests.

The tests should pin each piece down. DF refuses 0.5 and 20 and accepts 5. The centred scale reads "0.00000" at its midpoint and accepts a move to -5. For the limits, I build files just past each one: `kMaxRows + 1` rows, more than `kMaxLabels` labels, and the 1e19 row stepped by 1e-10. Each must leave no rule, and must carry a problem whose text contains the expected phrase, on the expected line. That is line 5 for the face and line 3 for the scale. When the phrase is missing, the failure message should print the first problem so the mismatch is easy to see.